Turning a UTF-8 name into a filesystem path is an installer-only helper, yet the same conversion is needed outside the installer. I want one shared helper in the core file-name code. The installer, its tests and the other programs' tests should all use it, so folder names with Turkish letters resolve the same way everywhere.

Today the installer keeps its own pathFromUtf8 in installer/utf8_path.h. Installation, removal, backup and earlier-backup code call it, and so do several tests. This removal test builds the desktop backup folder name "Marunda Kayıt Dosyaları" and the dated folder kept aside with it. The conversion matters because a plain narrow string handed to std::filesystem::path is probably read in the system's code page on Windows, which would mangle the "ı". That makes it a core concern about file names, not an installer one. I am moving it into core/file_name.h as marunda::pathFromText and dropping the installer header from every includer.

Installer code sits inside marunda::installer, so the enclosing-namespace lookup lets it call pathFromText unqualified. This test's constants live in an anonymous namespace, so I write marunda::pathFromText in full. The fixture header and the Windows and GUI tests need core/file_name.h included where they did not have it. The existing tests still have to pin down the same things: the backup folder and the kept "(2026-12-09 14.03)" folder carry their Turkish names intact on disk.